The control point value set factory does not recognise the "cvi5" type code, so filter value sets cannot be created or restored through it. It treats that code as unknown and gives a null reference. It should build a filter set for "cvi5", like it does for the other supported codes.

Right now the factory's kSetTypes table has rows for the list, table, multi, single and negate sets. A "cvi5" code therefore falls through to the generic path: it logs "GetControlPointValueSet():  Unknown type code %u" at level 2, creates no pool and returns null. The filter set class is probably ready, so the gap is only that the factory has no row for it. I'm adding a Pools::Row for it next to the others, after SingleValueSet and before NegateValueSet. A special case outside the table would not fit how the factory is built, since every type gets its own pool from a row. I'll include its header in the factory source and update the header comment that lists the codes the factory builds.

In the EachCodeAlone test, 0x63766935 should give a non-null set. Its TypeCode() should match, it should walk to an empty sequence and it should log nothing. Unlike the negate set, a filter built from its code alone is probably a pass-through over an empty list, not null. The pool count goes from 5 to 6. 0x63766937 should still log the unknown-code message.